A run can begin with the face mid-blink: depending on the random seed, the very first picture may show the eyelids partly or fully closed. A restarted run can also carry a half-finished blink over from the last one. Every run, whether fresh or restarted, should open with the eyes open, so the first frame looks natural and the same seed always gives the same start.

The blink advances one pose per Step(fps, ..., rng) and draws its chances from the seeded PlayerRandom. Probably a blink can be drawn, or still be under way, on the very first step, so the first pose is not guaranteed to be 0. Nothing returns the blink to rest when a run starts over either. On the face side, CFacePose gets a Restart that resets the pose, calls blink.Reset(), reseeds the rng and sets the scene's levels back to 0. It also puts the mouth width at its neutral value and sets the glance timer to -1, so the first picture looks ahead. That way one call brings a whole run back to a known start, and callers do not have to reset each piece by hand.

The blink test should pin down two things at 10, 25 and 30 fps over seeds 1 to 300. First, a one-pose trace is exactly {0}. Second, stepping until a closure appears, then calling Reset, makes the next Step return 0. The 30 fps case matters because blinks run through their closures differently at and below that rate. I also update the file's header comment to name this case.